The command-line tool can ping a site and list the catalogue, but it cannot run the window's update check and it cannot register a site from the web. Users want two commands. `check [URL...]` should check the feeds and HEAD dates of every catalogued site, or only of the sites named, and optionally ping the sites that changed. `add URL` should register a site the way the registration dialog does. Scripts should not need the GUI for these everyday jobs.

The kCommands table has only ping and list, and a comment says check and add will join it once their cores are in. Each entry gives a name, a usage text, its value options, whether it writes data, and a run function. ParseArgs handles only options that take a value, plus the built-in json and help. The new commands need bare switches. check needs --ping-changed, and add needs --skip-head and --head. So I am adding a flag_options list to Command, defaulted empty so the existing entries stay unchanged, and passing it through to ParseArgs. The parser rejects a flag given a value ("takes no value") and a flag given twice ("given twice"). Making these switches fake value options would let "--ping-changed=yes" through, so I am not doing that.

Both new entries are marked as writing data. check can stamp sites as pinged, and add stores a site. RunCheck and RunAdd are declared alongside RunPing and RunList. The usage texts must state what the commands actually do. For check that means --workers from 1 to 64 with 8 by default, and --draw only together with --ping-changed. For add it means the HEAD check is skipped unless --head is given. Tests should cover the usage errors: --workers 0, --draw without --ping-changed, a valued flag, a repeated flag, and an unknown URL. They should also check that the data-folder lock file now sits next to the catalogue.